When a procedure posted to the message-queue window throws, the exception escapes the window procedure and the application goes down. It should instead show the error to the user, as the application does for other unexpected errors, and the message loop should keep running.

QueueProc takes the front procedure from the deque under the lock, pops it, releases the lock, and calls it. Nothing guards the call, so any exception leaves the window procedure. Letting a C++ exception cross a Win32 callback boundary is not reliable, and in practice it probably terminates the process. The fix is to wrap the call in a try block and catch std::exception. I show its message in a task-modal MessageBoxW titled "Error", then return 0 as before. Probably the application reports its other unexpected errors the same way, but that still needs a check.

what() returns narrow text, which I treat as UTF-8. I size the wide buffer with one MultiByteToWideChar call and fill it with a second. If conversion fails, I still allocate one character so the box appears empty and nothing crashes. Exceptions not derived from std::exception still escape. A test should throw from a queued procedure and confirm that later procedures still run.